Quick helper commands, such as status checks, auth-email queries and token refreshes, can start their own child processes. When the tool exits by itself, those leftovers keep running, and with repeated polling they pile up. A sign-in's browser must still be left alone, so callers need a per-command way to have a finished child's leftovers ended.

Today the POSIX `Impl` destructor calls `end_tree()` only when the child has not exited. A child that exits by itself leaves its process group running. That is deliberate for a login browser, but it means every status poll can leave helpers behind. I'll add a per-command choice on `ChildCommand` that defaults to staying, so existing callers keep their behaviour. Commands that opt in get their tree ended once the child has exited.

The destructor can safely call `end_tree()` on an exited child because the child is not reaped until `join_waiter_and_reap()`, so the group id still belongs to us. `finish()` is subtler. Leftovers may still hold our capture pipes, so `drained` would wait out its whole patience. Ending the tree before waiting on `drained` closes their ends, and what the child already wrote stays readable. I unlock around `end_tree()` because it shouldn't run under the mutex. Windows does the same through `TerminateJobObject`.

The test should cover three cases. With Stay, a grandchild survives being waited for. With End, it dies after `wait_or_kill` plus destruction. With End through `run_with_timeout`, the captured output is still intact.